Tokenizing VHDL bound and range expressions is slower than it should be. Every operand goes through generic substitution even when it names no generic. Operands that hold no generic name should be taken as they stand, and scanning for generic names should be cheap, so that large designs parse faster.

Today `firstPresent` takes a `const std::string&` of lower-cased text and wraps it in a `string_view` itself. At every position it tries each distinct name length in `lengths_` and looks the substring up in `positions_`. That makes a hash lookup per position per length, even where no generic name could begin. Callers that hold only views, such as the tokenizer's reusable lower-cased buffer, would need a temporary string just to ask.

I change the parameter to `std::string_view` and, in the constructor, fill a 256-entry table `startsName_` marking each first byte of a generic name. The scan then skips any position whose byte cannot start a name. The byte is cast to unsigned char so high bytes index correctly. `name[0]` assumes no entry has an empty name, which probably holds but still needs a look. The header also needs `<array>` and a new `occursIn` built on this scan.

A test should check that `occursIn` agrees with whether `substitute` changes the text. It should cover names at the start and end of the text, overlapping lengths, and non-ASCII bytes.